The test helpers each pick their own hang guard: 20 seconds in one spot, 30 or 60 in others. Some waits have no bound at all, such as bare joins and unbounded loops over processEvents. A stuck worker can hang a test run forever. The tests should share a single wait bound, and every wait should fail cleanly with a message instead of hanging.

In this helper file, WaitUntil keeps its own QElapsedTimer loop with a default of 20000 ms. It processes events and sleeps 2 ms until the condition holds. When the bound runs out, it returns one last check of cond(). Elsewhere the limits are 30000 and 60000, and one download test passes 60000 to WaitUntil explicitly. I want one shared bound and one polling routine, both in a support header, probably BoundedWait.h. Then WaitUntil becomes a thin wrapper: it hands PollUntil the condition, a step that processes events and sleeps, and the bound. The bound becomes a std::chrono::milliseconds that defaults to kWaitBound. That is why chrono replaces QElapsedTimer here. The plain-int default and the explicit 60000 go away.

The poll routine must keep the final recheck after the deadline, so a condition that turns true late still passes. Callers also change. Bare thread joins become bounded joins that carry a description. Loops that spin on processEvents go through WaitUntil. Raw waitForFinished calls and cv.wait_for timeouts take kWaitBound. A test should pin down two things: a condition that is already true returns at once, and a condition that never holds returns false after the bound rather than hanging.